The headless exporter has its own ways of setting the window from options and of producing tables and pictures. The interactive program is now gaining File menu saving and scenario loading. The two paths can drift apart, so the command line may write something different from what the menus save. The exporter should set the window the way a loaded scenario does and write the same files the menus write.

Today Exporter::apply walks the options itself. It sets window edges and selectors through private helpers. Then chiKTable and chiRTable build the tables, and image, png and svg each size a surface and render it. That duplicates work the main window is about to own: ChiK now has applyScenario, table(Plot), picture(plot, format) and the file writers behind the File menu. I want Exporter to keep only orchestration. It gets collect, which fills an OutputFiles with everything the options ask for without writing anything, so the write can be all or nothing. It also gets picture(ChiK::Plot, PlotImage::Format, QSize), which sizes the window's surface as a window of that size would be, then asks ChiK for the picture. The Plot enum moves onto ChiK, so the header pulls in app/chik.h rather than forward-declaring it, and the QImage, AWave and DispArea uses go away.

The tests have to follow. They build the exporter, call window->applyScenario(o.scenario), read the wave through window->waves, and get tables from window->table. ExportOptions::parse probably now expects the program name first, so the tests prepend one. The tests should still pin down the table rows against the model, PNG pixel colours at known points, and that the SVG viewBox matches the requested size.